The information menu isn't offered yet. Callers who reach it, whether after the last message of an empty board or on the way back from a dropped fax request, hear an error prompt and land back in the announcement. They should hear the current menu node and stay in the menu.

Right now CallerDialogue::handleState groups DialogueState::Menu with the states it doesn't serve. So after the empty board's forum prompt, the tone and the Timer, the caller hears TVerror.pcm and goes back to the Announcement. I'm sending the Menu state to a menu walker instead, and renaming the channel's menuName to menuNode. The player already plays r.menuName + ".pcm" when it falls into the menu after a board. I'm also adding previousMenuNode, so that returnToCaller can put the caller back on the node they came from. It copies that node into menuNode only when previousMenuNode isn't empty, and the Timer follow-up then replays it.

In this player test the fixture gets menuNode = "haupt". The empty-board case needs a second timer() and should now end in Menu with the board greeting kBoard, having played haupt.pcm. The fax test, the missing-service test and the not-offered case for menu all change to match.